Freeing a scene gets slower the larger the scene is. Every live scene object is told whenever any scene object is destroyed, and leaving the global list of live objects also costs more as the list grows, so freeing a big scene takes time that grows with the square of its size. Objects that need to hear about a destruction should be able to ask to be told about particular objects. Only those should be told. The style lookup must still find the newest live object with a given name, matching case-insensitively. Debug builds should catch scene objects being made or freed off the user-interface thread.

Today the TlxObject constructor appends itself to a static vector, reserved for 100 entries, that LiveObjects() exposes. The destructor removes itself with EraseValue, which is a linear scan and shift. It then copies the whole list and calls ObjectDestroying(this) on every remaining object. So each destruction costs work in proportion to the number of live objects, and freeing a scene of N objects does that N times. Most of those calls do nothing, because the default ObjectDestroying ignores its argument.

I'll replace the broadcast with explicit weak references. WatchObject(Object) records the pair on both sides, the target's Watchers and the watcher's WatchedObjects, and UnwatchObject ends one. Every call counts, so two fields pointing at one object make two entries, and I remove with an EraseOne helper rather than EraseValue. When an object dies, it tells its watchers one at a time, popping each from the back of Watchers before calling it. A watcher may free another watcher, and that one will take itself out of the vector on its way down, so iterating over a copy would touch freed memory. After that the dying object removes itself from the Watchers of everything it watched, so a watcher that dies first is never told later. A SetWatched helper lets subclasses keep a pointer field and its watch in step. Code that relied on the broadcast will need to watch explicitly, and subclasses overriding ObjectDestroying still need a look for that.

For the live list I considered keeping the vector and erasing by swapping with the last entry. That would break the order the style lookup depends on, which walks newest first. An intrusive doubly linked list through OlderLive and NewerLive keeps the order and makes leaving constant time. I'll stop exposing the container and offer FindNewestLiveObject with a predicate, plus LiveObjectCount, behind a small friend class TLiveObjects. NewestLiveObject in the style code becomes a lambda over the same condition as before: Stored, IsVisual and SameText on ResourceName.

The header will state that scene objects belong to the UI thread, since the shared list and the watch vectors are unsynchronized. The constructor and destructor call CheckUiThread("a scene object"), and DefaultStyle checks too. DeleteChildren should free children from the end of ChildList, reversing first so the first child still goes first. The loop currently probably removes from the front, which would be quadratic for a parent with many children.

Tests should pin down several things. The destruction test should show that a bystander with no watch hears nothing, and that the live count drops by two when a child with one grandchild is deleted. Watching twice and unwatching once must still deliver the notice. Watching and then unwatching must deliver nothing. A watcher deleted before its target must not be called, which ASan will catch if it is. The style lookup should return the newest of two case-variant names, fall back to the older one once the newer is gone, and return nullptr when both are gone. A debug-only death test, using the threadsafe style, makes an object on a second thread after the main thread made one and expects the message "a scene object used outside the user-interface thread".